Every payment screen repeats the same setup: its own caption and design-size constants, a window-setup call, a hand-built resizer member, a separate connect line for each button's click, and long anchor expressions. It is noisy and easy to get wrong when adding screens. Screens should instead declare only what is specific to them, with the shared setup done once for all of them.

Right now frmPaymentAllocations has static Caption, DesignWidth and DesignHeight constants that exist only to be passed to SetupWindow and to the Resizer1 it builds with new Resizer(...). Each PushButton is made and then wired with its own connect to PushButton::Click. The header also forward-declares ILibrary, PushButton, ReportControl, Resizer and SharedCodeLibrary. frmNewPayment, frmEditPayment, frmCustomerPayments, frmOrderPayments and frmAllocateCredit all repeat this pattern.

I'll have the Screen constructor take the object name, caption and design size, and have it own Resizer1. That lets the per-form constants and Resizer1 members go. A MakeButton helper will create a button and bind its handler in one call. Resizer::BottomLeft() and BottomRight() will replace the spelled-out anchor flags. I'll drop the forward declarations in these headers, which means Screen's header probably has to provide those types now. I need to check that. I'll also grep for any outside use of frmX::Caption or DesignWidth before removing them. A test should confirm that each form still gets the same title, the same initial client size, working button clicks and the same anchoring on resize.